The gray-to-three-channel conversion is written twice, once beside the combine-sheet layout code and once as a private helper in the colour-reduction effect. The two copies can drift apart. There should be one shared conversion that both places use. Alongside that cleanup, the test suite should be trimmed of cases that pin incidental detail, such as the DrawImage checkerboard test, so that it stays focused on the behaviour that matters.

In this test file, the DrawImage suite opens with CheckerboardUnderPixels. It draws the fixture picture into BGR888 and RGB888 bitmaps at an offset of 5, 2 and checks several things: that cells are counted from the drawn corner (White, Gray, Gray, White at the chosen offsets), that the opaque pixels at (0, 0) and (10, 10) land top-down with their colours, and that exactly 30 * 30 - 20 * 20 pixels stay untouched. It then checks that a one-pixel gray-with-alpha image at alpha 128 blends to 127 over the white cell. That ties the test to the exact cell size, phase and blend rounding, which are rendering details rather than contract. Clipping stays covered by ClipsToPictureAndBitmap, so I am dropping the checkerboard test rather than rewriting its expectations.

With the test gone, White and Gray have no users left in the anonymous namespace and would draw unused-constant warnings, so they go too. Guard stays, since the guard fill and Untouched probably still depend on it. I still need to confirm that Fixture, Bitmap (including its default-format form) and Untouched are used by the remaining tests, so that nothing in the anonymous namespace is left dead. The rest of the work is elsewhere. ExpandGrayToRGB moves into the grayscale module, the colour-reduction effect includes that header and calls it in place of its own ToThreeChannels, and the combine code loses its copy. The other test files lose the overlapping cases. A test should still pin that ClipsToPictureAndBitmap leaves the guard pixels outside the clip untouched.